The grid's inplace editor gets its picture-mask support from the DB edit control's headers and builds the picture object around the editor itself. Picture masks should be a standalone grid component that the inplace editor owns, without depending on the edit control.

Right now TvxInplaceEdit includes the vxdbedit header only to reach TvxDBPicture, and it passes `this` when it creates the picture in its constructor. That couples the grid's inplace editor to the data-aware edit control's code, and it ties the picture object to a particular owner control even though the editor already holds it through a unique_ptr. I want the picture to become a self-contained object under the grid controls, so the include moves to vxcontrols/grid/vxdbpicture.h and the object is default-constructed.

Other places probably still need work. The TvxDBPicture declaration and constructor have to move to or be reworked in the new header. Any code in the picture that reached back to its owner edit needs another route, probably by having the caller pass in the text or control. The DB edit control should then use the same header. A test should check that picture masks in grid cells still validate and format input as before.